When the Mursdk plug-in is uninitialised while logins, stream starts or configuration calls are still running, the manager's device logins stay open inside the Pallnet library until the last running call returns. Those sessions linger on the devices after the host has been told the SDK is gone. Uninit should log the manager's own logins out at once. It must still keep the library loaded for the calls that are running and for anyone else using it, so a login made outside the plug-in keeps working. The uninit test should check exactly this.

The test UnInitUnderRunningCallsThenInitAgainAndPlay starts a stream on a login, leaves a hanging login and a loop of stream starts running, then calls Orvo_UnInitSDK. To prove the library was not released under the running calls, it opens libPallnet.so with RTLD_NOLOAD and calls Pallnet_GetConfig on the manager's own login, expecting 1. That check relies on the old manager's login staying alive after uninit. This is the very behaviour I want to remove: a host that calls uninit expects the plug-in's device sessions to end.

The test uses one login for two separate properties. The first is that the library is still loaded for the calls that are running. The second is whether the manager's sessions are still open. They need separate probes. For the first, I make a login of the test's own straight through Pallnet_Login on the same library handle the plug-in opened, using g_device->Port() and a record buffer of PALLNET_DEVICE_RECORD_SIZE. If the library were torn down, that login would die with it. So GetConfig on it returning 1 after uninit shows the library is still up. For the second, GetConfig on the manager's login must now return 0, meaning it was logged out.

I make the probe login before the hanging login and the other calls start. The dlopen and the symbol lookups move up to that point too, and I resolve Pallnet_Login and Pallnet_Logout next to Pallnet_GetConfig and assert that all three are present. I also assert that the login is positive, printing the error code if it fails, so a failed probe is not mistaken for a released library later. At the end, after the re-initialised plug-in has played and logged out, I log the probe out with Pallnet_Logout, expecting 1, and only then dlclose. That way the test leaves no session behind. It also confirms the library survived the old manager's end, which already has its own check. The comment above the test needs rewording: the streams stop at once and the logins are logged out, while the library stays up until the last running call returns.

On the plug-in side, the Mursdk manager probably needs what the ZANSDK manager is getting in the same effort. That means recording each login it hands out, dropping it on Logout, and logging out whatever is left when it closes. The close should also stop reporting those logins to the host. It is not enough to tie the logouts to the library release. That release waits for the running calls, and a hanging login could hold it for a long time. The plug-in's Mursdk code still needs a look to confirm how its logins and host reports are tracked today.

There are edge cases. The second Orvo_UnInitSDK must still do nothing, so it must not log out again or release anything. The manager's login must be gone by the time the first uninit returns, because the test checks right afterwards. The running login that hangs may finish after uninit, and that login also needs handling so it does not leak. The new manager created by the next init must not have its logins touched by the old one's end.

The test then pins down several things. The probe still answers after uninit and the old login does not. The old stream adds no bytes. Playing under the new init works, and the probe can still be logged out at the end.